In this interpreter's procedure calls and binary operators, every access to a local operand or argument still goes back to that operand's own expression node to find its slot. That costs indirection on the hottest paths: small recursive functions, and calls whose arguments are locals or a local plus or minus an Integer literal. These calls and comparisons should run faster without any change in behaviour. Call sites and binary expressions should find a local's slot without visiting the child node. Argument plans should also stay correct for slots that do not fit a compact encoding.

Right now PickBinary sets b->literals. For long chains above Ops::kLongChain it then returns &Ops::Chain before it even reads the operand kinds. It chooses a test and a fast operator from lk and rk, and that fast routine has to fetch the slot from the NameExpr behind lhs or rhs. PlanArgs takes only the ExprList and returns a uint16_t plan, which PickName and PickRoutine store into n->argPlan. PassFixedArg then reads nm->slot for a local, or walks b->lhs and b->rhs for local plus or minus a literal. Each of those reads is one more pointer chase per argument on every call.

I plan to cache the slots on the parent node. BinaryExpr gets lslot and rslot, filled in whenever an operand's kind is Local. I do this before the long-chain early return, because Ops::Chain probably wants the slots too. PlanArgs will take the NameExpr itself and write both argPlan and argSlots. argSlots shares a union with constVal, since a call site is never a constant. That means NameExpr needs an empty destructor, which is fine because nodes go away with their arena. Both callers switch to the new signature.

The tricky case is local plus or minus a literal. The packed form keeps the slot in the low 16 bits and the literal as int16 in the high bits. So I only pick kArgLocalAdd or kArgLocalSub when the slot lies between 0 and 0xFFFF. Otherwise the argument falls back to the operator's routine. Tests should cover calls with local arguments, local±literal arguments (including negative literals), ByRef versus ByVal locals, and long operator chains whose operands are locals.